When a compile error occurs inside a method body, its reported file line and column can point into another method's body. This happens when another method holds the same statement text at the same statement number. Errors should point to the method actually being compiled, so users land on the right source line.

Today cmp_session::push works out body_index from the line in the open method and asks find_body_place for the place of that statement. The lookup walks the remembered bodies from latest to oldest and takes the first one whose statement at that index matches the text. It never considers which method owns the body. Two methods often share a trivial statement such as a return or an assignment at the same position. When they do, the more recently read one wins, and the message names the wrong line and column. The remembered bodies already carry an owner, and the companion lookup for run-time errors already takes an owner name. So the fix is to pass the open method's name into find_body_place as well.

I would rather keep a fallback than demand an owner match outright. The lookup first searches only bodies whose owner matches, case ignored. If nothing is found, it searches any body, as before. When no method is open, the owner is an empty string_view, and the lookup goes straight to the old any-body search. Every other caller of find_body_place still needs a look, because the signature changes. A test should define two methods with the same statement at the same index, then compile the earlier one with an error. It should check that the reported line falls in that method. A second check should confirm that the fallback still finds a statement when the owner matches no body.